The module-base setup tests include one that only restates stub defaults: no-op sysex sends, an empty MIDI note name, offline and about-box flags, a latency setter. Such tests break whenever a default legitimately changes without catching real faults. The suite should keep only behaviour-checking tests.

The DefaultOperations test builds a two-in, two-out BaseTestPlug and asserts that every optional hook answers with its stub value. MidiNoteName returns false and blanks the buffer. IsRenderingOffline and HostRequestingAboutBox are false. SendMidiSysex, SendPatchSysex, SendMidiSysex2 and SendSysEx all refuse. SetLatency(64) reads back as 64. None of this checks logic. It pins today's placeholders, so a subclass or host binding that gains real behaviour would fail here for no useful reason. The same pruning is happening to other default-mirroring tests, such as surface construction defaults, colour constants and host-clock fallbacks, so I treat this as one cleanup.

I could rewrite the test to keep only the latency round trip. But a plain setter and getter adds little, so I drop the whole test rather than trim it. HostIdentity and SamplesPerBeat stay as they are. Afterwards I still need to check whether ISysEx or sysex sending is exercised anywhere else, and whether any include in this file becomes unused.